Under a tray host such as trayer, the program's icon should show the program's title as its tip from the very first start. The tray takes the tip from the name of the icon window, and nothing checks today that this name holds the title from the start. A regression here would leave users with an unlabelled icon.

The tray icon tests already start trayer, launch the program and wait for the docked icon. They then check how the close box hides the window and how the icon's menu brings it back. None of them looks at what the tray shows as the icon's tip, which the tray takes from the icon window's WM_NAME. The icon window probably has to carry the program's title from the moment it is created, not only after a later update. A test needs to pin that down before I touch the code that names the window.

I'll add a test in TrayIconTest that skips when trayer cannot start, since setup installs it. The test waits for the docked icon, then repeatedly fetches the name with XFetchName and frees it, until the name equals kTitle. Polling with qxtest::waitUntil allows for a name that arrives slightly after docking. On failure the test prints the last tip it read, so a wrong or empty name is visible in the output.